The function-type numbers, special codes and the Fn virtual key are each defined more than once in the codebase: in the key-caption code, in the profile backup code, in the encoders' header and in the mouse button page. The parameter-word helper has two identical copies under different names. These definitions can drift apart silently. Each of them should live in one shared place that every user reads, and the captions and backup handling should behave exactly as before.

Right now FunctionCaption works from its own anonymous-namespace constants. kTypeCombo is 2, kTypeMacro is 5, kTypeExtraKey is 11 and kVkFn is 0xFA. It reads the DPI-lock step through ParamWord, which is declared in its header. The encoders' header holds the same set under the kFun*/kCode* names, with kVkFn written as 250, and it has its own KeyParam that packs byCount, bySpeed, byFireVk and byExtra identically. The backup code keeps a private kMacroFunType of 5. The mouse page spells out raw FunIDs such as 0x80000A4 and 0x20000A1. None of this is wrong today, but the values are copied by hand.

I'll move the function types, the codes, kVkFn, kMsCodeDisabled and kGunFunction next to MakeFunID. There they sit beside FunType and FunCode, which every caller except the mouse page already includes. The caption code then uses kFunMacro, kFunKeyCombo and kFunMsExtra. The backup code uses kFunMacro. The mouse page builds its menu IDs with MakeFunID. I considered keeping ParamWord and deleting KeyParam, but the encoders already use KeyParam. So ParamWord goes, and the caption code calls KeyParam, which probably has to move into a header the caption file includes; I still need to check where it ends up.

The literal 0xA4 test in FunctionCaption keeps its current order relative to the type checks, so the behaviour stays the same. A test should confirm that:
- macro, combo, Fn, extra-key and fire captions are unchanged;
- the DPI-lock caption uses the step from KeyParam minus one;
- backups still collect only type-5 keys.